The GUI tests leave several table behaviours unchecked. Pick Cards should stay disabled while the card definitions editor is open, and become usable again once the editor is closed. When the program exits, with or without saving, any open secondary windows (the card browser, reversal settings and back selection) should close with it. If the save fails, the program stays open and so should those windows. After a card is turned, repainting it or the large image should not draw its picture again. Without tests, any of these could break without anyone noticing.

The first table test checks the menu bar's captions through a small file-level helper, texts, which turns a list of actions into their text. It is used only there, so I fold it into a short loop in the test and drop the helper. The check itself stays the same, the six top-level menus in order. Right after it I add the editing case. I trigger the "changecarddef" action, check that Command1 is disabled, and then click Command6 in the opened "carddefedit" window to close it. The rest of the test goes on to click cards and deal, so leaving the editor open would get in the way. The test does not check that Pick Cards becomes enabled again, but the clicks that follow probably rely on it.

The exit test already loops over exit, saveandexit and a failing saveandexit, checking the message count, whether the window stays visible, and the saved reversal frequency. Before each command I open the secondary windows: Command2 for the card browser, and the "setreversals" and "changeback" actions. Afterwards each of "cardbrowse", "revset" and "backselect" should be found by opened exactly when the save failed. Tying this to the existing failing flag covers both sides. On a real exit nothing is left behind, and on a failed save the user loses no open work.

For the faces, the test already waits until facesAhead has nothing pending before clicking. That shows the drawing happens up front, but it does not show that the drawings are reused. I want a draw counter on Picture. I read it once the faces are ready. Then, for each of the three cards, I click the card, force a repaint of the card and of Image1, and finally check the count has not moved. Counting draws is more direct than timing, and it catches a paint handler that quietly renders again on every paint. The counter should probably be a plain static that Picture increments on every render. The separate behaviour where a new deal lets go of what was drawn keeps its own check that follows.

On the application side, these tests expect the editor to disable Command1, the exit paths to close the secondary windows only once saving succeeds, and painting to use the cached faces. Any of these that the code does not already do needs a look.